Plane memory that is released is held in a reuse cache instead of being freed. Because of that, AddressSanitizer stays silent when code writes through a pointer to a released plane, and such bugs go unnoticed. Under ASan, a released plane should be reported on any access, just as freed memory is. Once the block is handed out again, it should be usable as normal.

Today Keep pushes a released block onto the cache's list without freeing it. TakeKept later erases the block from that list and returns it, and the oldest blocks are freed once the byte or block limits are exceeded. To ASan a kept block looks like live heap memory, so a stale pointer to a released level can write into it freely. It only gets reported if that block happens to be freed later. I want the cache to poison a block when Keep stores it and unpoison it when TakeKept returns it. A block dropped for overflow also has to be unpoisoned before std::free, or ASan may complain inside free or on the allocator's next reuse. That means the dropped list must carry each block's size, so it has to hold whole KeptBlock entries and not bare pointers. Builds without ASan need the poison calls to become no-ops, detected through __SANITIZE_ADDRESS__ or __has_feature.

The test only makes sense under ASan, so it is guarded by the same detection. It allocates a plane larger than kBlock and writes to it, then releases it and checks that KeptPlaneBlocks is nonzero. A write through the stale pointer must die with "use-after-poison". Allocating again must return the same address, and writing through it must then work.